Converting a point with a Lambert conic or series projection cannot be done through a const reference, because the first conversion quietly fills in the projection's constants. Conversions should work on const projections, keep their results unchanged, and still give NaN for equal standard parallels.

Today TLambert2::GeoToProj and ProjToGeo check Ready and call ComputeConstants on first use. TSeriesProjection does the same in GeoToXY and ProjToGeo. That hidden mutation is why none of them can be const. TLambEren avoids the flag by rebuilding its cone in Cone() on every call. I want the constants to exist before any conversion. Each constructor will call its own ComputeConstants by qualified name, so there is no virtual dispatch during construction. The conversions then become const and drop the Ready check. Because ComputeConstants now overrides a virtual in TProjection, the base class can probably recompute after a spheroid change. I still need to check that SetSpheroid actually does this, since TLambEren used to rely on recomputing every time.

Equal parallels must not throw at construction. They should just leave NaN in n, as the header comment promises. Clone copies the computed fields, so clones convert correctly without recomputing. Tests should convert through a const reference and match earlier results. They should check that results follow a new spheroid after SetSpheroid, and that equal parallels still give NaN.